The sources no longer match what clang-format produces, so anyone who runs the formatter gets a wide, noisy set of changes. In this test file of the form-identification suite, the includes are in no clear order: the header under test sits among the others, and the engine headers come before the conjugator ones. Running the formatter as things stand would also reflow the hand-aligned tables of forms and expected answers. I want the file to come out of the formatter unchanged, with those tables kept readable and every test behaving exactly as it does now.

The test file includes gtest, the standard headers, and then the project headers in an arbitrary order: engine/answer.h and engine/conjugate.h first, then the conjugator headers with conjugator/identify.h among them. The tests hold several tables of Row entries (form, expected text). Some expected strings are split by hand so that a continuation lines up under its opening quote, as in the "entr'ouvre" row. The verbs vector in TheIndexFindsEveryForm is packed onto two long lines. Nothing in the behaviour is wrong. The problem is layout: the formatter disagrees with almost every one of these choices, and it disagrees the same way in other files, which also need reflowing.

For the includes I follow the usual main-header-first convention. The file tests identify, so conjugator/identify.h goes at the very top in a block of its own. Then come gtest, the standard library headers, and the project headers sorted alphabetically, so the conjugator ones come before engine/answer.h and engine/conjugate.h. This should be safe because each header ought to be self-contained. Putting identify.h first actually checks that it compiles without anything included ahead of it. If it fails to build, that is a real missing include in the header and should be fixed there, not hidden by the order here.

For the tables I could let clang-format reflow them. Its output would break the wrapped expected strings and the paired entries on one line, such as the "étée" and "plue" row, in ways that make the cases harder to scan. These tables are meant to be read row by row as form against answer. So I wrap each Row struct and its array in clang-format off and on comments, ending the guarded region just before the loop so the loop is still formatted normally. The same treatment suits the twin tables elsewhere, which are aligned in columns. Ordinary code, like the verbs vector, I let the formatter lay out into its aligned grid. It is a plain list and nothing is lost.

Edge cases are few, but they are real. The off/on comments must pair up exactly, or the rest of the file silently stops being formatted. Line splitting inside a multi-line string literal must never change the concatenated text, because the expected strings are compared byte for byte. Because the tables are guarded, the formatter will not touch them, so their contents stay as they are.

No new test is called for, since behaviour does not move. What pins this down is that the existing Identify tests still pass unchanged, including the index check against the engine over the lexicon sample. A second run of clang-format over the file should then produce no changes.